Clone files can only be read from a named path today, so the command-line check and info commands cannot take a file piped in on standard input. I want "-" to mean standard input when reading. Separately, a save should be able to learn that its target path cannot take the file before the file contents are built.

Right now CloneFile::Read always calls OpenDocumentFile on the path and closes the handle afterwards, so "-" is treated as an ordinary file name. I will compare the path with a named constant for "-" and use stdin when it matches. The close must be skipped in that case, because closing stdin would break anything else that reads it. The restore of the image on failure and the error reporting stay as they are. The help text for check and info has to mention "-".

For writing, Write today opens the SafeFileWriter, builds Contents and commits all in one body. I will add an overload that takes a writer the caller has already opened, so a caller can open on the path first and fail early. The single-path Write then only checks the image, opens, reports a failure to open, and hands off to it. The failure bookkeeping, which sets failure_ and shows the message, moves into a private helper so both paths report in the same way. Tests should cover check on "-" with good and bad input and confirm stdin stays open.